When the Hercules card is installed, the machine does not start in the state the card's BIOS would leave it in. The BIOS data area and the equipment word do not describe a monochrome 80-column mode 07h display. Programs that read those values at startup misjudge the adapter. Installation should leave the card, its CRTC and that data consistent with a mode 07h boot.

Right now `hercules_t::install` silences ports 0x3D4 and 0x3D5 and sets `mode_control` to `mode_video_enable`, and that is all. Nothing records in the BIOS data area which mode is active, which CRTC port is in use or how many columns there are. The equipment word at 0x410 does not report a monochrome display. Software that checks bits 4-5 of that word, or the BDA video fields, probably falls back to colour assumptions. The simplest fix that matches real hardware is to do what the BIOS does. I will OR 0x0030 into the equipment word, put 0x0007 in AX, and call `bios.int10(cpu)`. The mode-set path then fills in the BDA and programs the CRTC. This keeps one source of truth and avoids hand-writing the BDA fields a second time.

The catch is that the CGA-style programming path writes a colour-select value to CRTC port + 5. Monochrome cards have no colour-select register, so `program_cga` has to skip that write for the Hercules kind. Otherwise installing the card would touch a port it does not implement. A test should check, after install, that the equipment word has bits 4-5 set, the BDA mode is 07h, and no fatal error was raised. It should also check that colour-select was not written to the card.